Building the colour model for each side of a frame feels slower than it should, and it runs on every frame. For each mixture component it scans the whole sample set again just to pick out that component's pixels, so the work grows with the number of components times the number of samples. I want the share, mean and covariance of every component to stay exactly as they are now, but computed without these repeated scans.

In `side_model`, the loop over `k` runs an inner loop over all `taken` samples and skips any whose `cluster` label is not `k`. That means `kComponents` full passes over `samples`, each reading the label and then discarding most rows. The statistics only need a per-component sum, a sum of outer products and a count. I can collect these in one pass by indexing arrays of `cv::Matx31d`, `cv::Matx33d` and `int` with the label, and then run a short loop over components to turn them into `share`, `mean` and `covariance`. The Matx arrays rely on OpenCV's default constructor zeroing them, and `count` is zero-initialised explicitly. Each component still adds its samples in ascending `i`, so the floating-point results should be bit-for-bit identical, including the empty-component `continue` and the 0.01 diagonal bump when the determinant is tiny. One edge case: the old code silently ignored a label outside `[0, kComponents)`, and the new code would index out of bounds. The labels probably come from a clustering into exactly `kComponents` groups, but that needs a check.

In the same spirit, the matte memo name no longer comes from copying the mask into a string. `Memo::matte` hashes the settings and then the mask rows directly. A test should compare `side_model` output with a fixed expected model on known samples, including an empty component and a single-colour one.